Playing or rendering a joined audio track is slower than it needs to be. Each segment of the track is read as its own piece, and every piece opens its source file again from scratch, even when consecutive pieces, or the first piece and the format check before it, come from the same file. Opening a file probes it, so a track cut into many segments of one recording pays that cost over and over. The file should be opened once and reused for as long as the pieces keep reading from it. The audio that comes out must not change.

Today `JoinedAudioReader::open` calls `formatOfSegments`, which opens the asset of the first source that opens, builds an `AudioTrackReader` to learn the sample rate and channel count, and then throws that asset away. When reading starts, `startPiece` resets `asset_` and calls `assetOfTrack`, which calls `MediaAsset::assetWithURL` again. After every piece finishes, `readFrames` also resets `asset_`. So each piece opens its file anew, and the first piece opens a file the format check had already opened. The usual case is many segments cut from one file, so most of these opens are repeats.

I want `asset_` to mean "the file last opened", kept around for the next piece. `assetOfTrack` gets an optional already-opened asset. It resolves the track's owner URL as it does now, and if that asset's `url()` equals the resolved URL it returns that asset rather than opening the file again. `SoundFormat` carries the asset it opened, and `open` seeds the new `JoinedAudioReader`'s `asset_` from it, so the first piece reuses what the format check opened. The resets in `startPiece` and in the piece-advance branch of `readFrames` go away. `reader_` is still reset on both paths, so each piece still gets a fresh `AudioTrackReader` over the right time range. Only the asset is shared. I'll also update the comment on `asset_` in the header.

I could have kept a map from URL to asset. But pieces are read in order, and neighbouring pieces almost always share a file, so holding one asset covers the common case without keeping many files open at once. The cost is that alternating between two files still reopens each time, which is fine. There are edge cases. A piece with no source returns before the asset is touched, so the cached asset survives a silent gap. A piece whose URL cannot be resolved gets `nullptr` from `assetOfTrack`, and that clears the cache. A different URL replaces it. The reuse check relies on `MediaAsset::url()` returning the path in the same form `mediaURL()` gives. I still need to check that, because a mismatch would only lose the reuse, not correctness.

Tests should show that joined output is byte-identical to before for a multi-segment track from one file, and for tracks that alternate between files or include silent gaps. If there is a way to count `assetWithURL` calls, a test should pin that a single-file track opens its file once across the format check and every piece.